When the project is emptied or replaced, the frame's views can still hold on to the project's objects while those objects are being freed. This happens on a new project, reading a file, reading the safety copy, drop, start selection, and receive or read-back. The views should let go of the project before any of its objects disappear, whichever step removes it, so nothing reaches freed data.

At present each step that empties the project goes straight to m_session.Bundle().Reset() or to a parse that empties the root. In this file that means NewPrj, ReadSafetyCopy and ReadPrjFile's LoadParse. None of them warns the frame first, so its views are probably still pointing into the bundle while it is torn down. ReadPrjFile is the worst case: the parse empties the project and then asks its questions while only half is read, and the UI may redraw from stale objects in that window. I am giving the session one hook, BeforeProjectGoes, and calling it at every emptying site. Doing it inside Bundle().Reset() would miss the parse path and tie the bundle to the frame. The hook tolerates repeated calls, so nested steps, such as RestoreAfterReadBack calling ReadSafetyCopy, are fine.

In NewPrj the hook fires only once the user has not declined saving, so a cancel still keeps the views. The frame still has to register the hook with SetBeforeProjectGoes. A test should check that the hook runs before the first object is freed on each path, and that it does not run when the new-project question is declined.